The display's debug overlays build their own vertex quads and fans: the safe-screen-bounds bands and the tearing-test gauge. Nearby code does the same for the cursor's circles, each with its own copy of the colour conversion. The overlays should draw through the project's shared rectangle, polygon and ellipse primitives instead. Colours should be written in the same 0xRRGGBBAA form that scripts use. One drawing path keeps the colour byte order, blending and geometry consistent everywhere. It also makes the overlays covered by the same render checks as everything else.

Right now the display file keeps a private `Vertex` helper in its anonymous namespace. It builds an `MDrawVertex` with zero z and zero texture coordinates. `DrawSafeScreenBounds` uses it to make four bands between `m_extents` and `m_safeExtents` and sends each one to `m_device->DrawUntexturedQuad`, with the colour written as 0x80FF0000 in device ARGB order. `DrawTearingTestGauge` does the same for a full-width darkening quad (0x80000000). It then builds five slanted bars and passes them to `DrawUntexturedFan` in 0xFFFFFF00 yellow. The cursor code has its own ellipse fan and its own `RgbaToArgb`, and the virtual screen view has another copy of that conversion. Each caller picks the byte order by hand, which is how mistakes creep in.

I want these overlays to go through the shared primitives in `MPrimitives.h`. For the bands and the darkening fill that means `FillRectColor`, and for the slanted bars it means `FillPolygon`. The main thing to get right is the colour format. The primitives take script-style RGBA, so the half-opacity red becomes 0xFF000080 and the half-opacity black becomes 0x00000080. I'll note that in comments, because the hex reads differently from before. The bars need a closer look. `FillPolygon` takes only the points and a z, with no colour. As far as I can tell it always fills in yellow no matter what colour was used on the call before. That matches what the gauge wants, so I pass the four corners in the same order the fan used, with z 0.

I'm not using the device calls with a shared vertex helper moved to a header. That would still leave each caller doing its own ARGB conversion and its own quad layout. The primitives already own that, and script drawing depends on them, so the overlays get the same blending for free. Once nothing in this file uses the local `Vertex`, I drop it. `RoundHalfAway` stays where it is.

There are a few edge cases to watch. The safe-bounds early return on `!m_device` still has to hold. I should also check whether the primitives get their device through the global display, so that calling them from inside the display does not depend on some other state. The bars' offsets can be negative or run past the screen edge. That was already true with the fan, and the polygon fill should clip the same way. Elsewhere, the cursor switches from its local `DrawFilledEllipse` to `DrawEllipse` with z 0, so its kOuterColor and kInnerColor constants must already be in RGBA form. Probably they are, since the old path converted them.

A render test should read pixels back after drawing the primitives. It should check that an opaque green rectangle covers its inside and stops at its right and bottom edges. It should check that red at half opacity blends to about 128 red over black, and that a polygon comes out yellow even after a different colour was used before it. It should also check that an ellipse fills its centre but leaves the corners of its bounding box untouched.